In the names discipline, choosing the Cyrillic name language does not do what it says. It behaves exactly like Mongolian: the player memorises and is asked the given names from the application's list, not the person's own first and last name written in Cyrillic. Cyrillic should ask for each person's own names in Cyrillic, in every kind of run, with letter case ignored. In every language and run kind, the caption shown under a face while memorising should be exactly what recall then asks for that face, so typing back what was shown always scores full marks.

Right now the language-to-recall mapping only has English and Mongolian behaviours, and everything else falls through to Mongolian. The existing data row says so directly: "any other language reads as mn", and it runs under the Cyrillic language. So a Cyrillic player sees the list given names (Цэцэг, Сараа, Болор) and is asked for those. The Cyrillic spellings the faces carry, such as "Анна Смит" or "Болд Ли", are never used. The caption test also only covers English and Mongolian, so nothing checks that a caption and its recall cells agree.

The cause is that Cyrillic gets no recall mode of its own. The fix I want is for nameRecallOf to return a mode for Cyrillic that asks two cells per face, the Cyrillic first and last name, whatever the level type. That makes it unlike English, where a level run asks only the first name. Answers are compared case-insensitively, as the other languages already are. memoCaption has to show the same pair joined by a space. An unknown language such as "de" still falls back to Mongolian. I keep that fallback on purpose and test it explicitly, so it stays a deliberate default rather than an accident.

I could simply add a Cyrillic row to each existing test. But the real promise is that the caption and the asked cells agree. I would rather pin that down once, for every language and every run kind (student, player, school). So I'm replacing memoCaptions with one data-driven test. Each row gives the captions in face order and the asked cells in recall order. The test checks that namesPerFace times the face count equals the number of asked cells, and that expectedNames returns exactly those cells. For each face, it finds that face's position in answerOrder, takes its slice of perFace cells, joins them with a space, trims, and compares the result with the caption. Finally, feeding the asked cells back as answers must score every non-empty cell right, with the total being every cell asked.

The edge case is a face without a Cyrillic last name, here "Чен". It still gets a second cell, which is empty. The caption must then read "Чен" with no trailing space, which is why the joined slice is trimmed. In scoring, an empty expected cell left empty counts toward the total but not as right or answered. That is why the round-trip score is built from the non-empty count rather than the cell count. The scoring row for Cyrillic covers the rest: a lower-case "чен", an empty answer, a shouted "БОЛД", and a Latin "Lee" where "Ли" is expected. It should give 4 right, 5 answered, out of 6, for 4 points, which confirms that case is ignored but script is not.

Elsewhere, the UI test fixture probably needs Cyrillic spellings on at least one face so a Cyrillic run has something real to show. Captions with both a given and a family name can also be long, so result tiles probably need to fit longer text whole, possibly across two lines. Those pieces still need a look as I go.

The test should pin down three things. First, Cyrillic asks two cells per face in all three run kinds. Second, captions equal the recall cells for every language and run kind. Third, the Mongolian fallback for unknown languages is unchanged.